When a dialog built from a form is shown, the keyboard does nothing until the user clicks into it. Focus should land on the form's ActiveControl, or otherwise on its first control in tab order. Pressing Enter should click the button marked Default, and Escape should click the button marked Cancel, as in a native Windows dialog. Without this, keyboard-only users cannot move through the wizard pages, and testing them is awkward.

Today, WindowedControl::ShowProperty handles "Visible" by calling ShowWindow, with SW_SHOW for the form and SW_SHOWNA for other controls, and then stops. Nothing sets focus. OwnWindowProc sends unhandled form messages on to DefWindowProcA. My understanding is that the wizard's message loop passes keys through IsDialogMessage. That routine asks the window for DM_GETDEFID on Enter and sends WM_COMMAND IDCANCEL on Escape. Our form answers neither, so both keys are lost. I'll answer these in the form's window procedure rather than switch to a real dialog class. The form keeps its own window procedure, and IsDialogMessage only needs these two replies. For DM_GETDEFID I return the control ID of a visible, enabled button whose Default property is nonzero, marked with DC_HASDEFID, or 0 if there is none. For IDCANCEL coming from the dialog manager (lparam 0), I send BM_CLICK to the matching Cancel button. Buttons can sit inside panels or pages, so the search has to go through descendants, not just direct children.

Focus should move only when the form goes from hidden to visible, so I record IsWindowVisible before calling ShowWindow. Otherwise setting Visible again would pull focus away from wherever the user is. I prefer ActiveControl when it has a visible window, and otherwise use GetNextDlgTabItem. The test should put controls out of tab order, checking that the control with TabOrder 0 gets focus even though it is declared third. It should also check that DM_GETDEFID names the Default button, and that Enter and then Escape click Next and Quit in that order.